The event tables only know the 53 event types of the 2.x layouts. Events that exist only in the simplified layouts S-1.2 and S-1.3 get no code, no element, no schema and no collection. That covers S-2231, the new S-2400 (evtCdBenefIn), S-2405 through S-2420, S-2500/S-2501/S-2555, S-3500, S-8200 and S-8299. Such events cannot be detected from XML or INI or loaded into a lot. These types should be recognised and loadable like the others. Ordinals already stored for the 2.x types must keep their meaning, and the 2.x S-2400 must still be told apart from the simplified one.

Today `TTipoEvento` ends at `teS2221`, and `kQuantidadeTiposEvento` is 53. The codes table is sized by that constant, and the loadable table holds 42 rows. The schema enum ends at `schEvtTreiCap`, so ordinal 57 gives an empty schema name. The tests pin exactly this: ordinal 53 has no code, and there are 42 loadable types. An element like `evtCessao` or `evtAnotJud` simply maps to nothing, so a lot built from the simplified layouts cannot carry these events at all.

The enum values are persisted as ordinals, so I must not insert the new types in code order between the existing ones. I append them after `teS2221`: `teS2231`, then the simplified S-2400, then S-2405 up to S-8299, giving ordinals 53 to 65. The schema enum grows the same way, with `schevtCessao` at 57 through `schevtBaixa` at 69, and 70 is the new out-of-range value. Several callers probably treat `kQuantidadeTiposEvento` as "the 2.x types", so I keep it at 53. A separate `kTotalTiposEvento` of 66 sizes the codes table, and the "no code" check moves to ordinal 66.

S-2400 is the awkward one. In 2.x its element is `evtCdBenPrRP`; in the simplified layouts it is `evtCdBenefIn`, with a different schema. Mapping both elements to `teS2400` would lose which schema judges the event. So the new one becomes its own type, `teS2400Benef`, which still reports the code "S-2400". Its collection can't just be "S2400", or it would collide with the 2.x collection, so I name it "S2400Benef". That breaks the existing table test, which builds the code as "S-" plus the collection minus its first letter. The test has to take only the four digits after the "S". This still holds for every other collection, since they are all "S" plus four digits.

The new loadable rows go in the non-periodic group, after the 2.x non-periodic rows and before the periodic ones. That leaves the order in which a lot walks the 2.x types unchanged, and the table grows to 55. For the new types the schema name equals the element name, starting in lowercase, unlike the existing `EvtToxic` or `EvtTreiCap`. The test should state these names explicitly rather than assume a pattern.

Detection needs the most care, because the new element names sit close to old ones. `<evtCdBenPrRP>` must still give `teS2400` and `<evtCdBenefIn>` must give `teS2400Benef`. `<evtCdBenIn>` must give `teS2410`, not either S-2400. An element inside an `<eSocial>` wrapper, such as `evtAnotJud`, must be found. An element shared by both layout families, like `evtAdmissao`, must stay `teS2200`, so adding these types must not shift how existing ones are found. The round trip in the table test covers each loadable element, through XML and INI, for all 55 rows.

Other places must line up with this. The lot-validation side, which maps elements to codes, needs the same elements, and it probably has to look up simplified-layout schemas in a folder per layout version. That part needs checking separately. In this test file I pin the new ordinals with their codes, elements and schema names. I also pin the schema ordinals 57 and 69 and the empty name at 70, the constants 53 and 66, the empty code at 66, the count of 55, and the detection cases above.